Capture runs (PNG frames and video) always draw with the classic GL 1.x fixed-function path. There is no way to render captures with the shader path as a browser would run it, on OpenGL ES 3.0, so that path's output cannot be checked. Captures should be able to use either path.

The file I'm touching is the stub build of the capture drawing functions, used where this build cannot draw. Each function either sets error to kNoDrawing and returns false, does nothing, or, like captureCanDraw, just returns false. The real implementation hardcodes the demo's drawing: it opens a default context, calls initGraphics, then drawScene, and reads the back buffer with glReadPixels. To let a capture choose a renderer, each of the four entry points (openCaptureContext, prepareCaptureGraphics, drawCaptureFrame, presentCaptureFrame) takes a RenderPath. The real side then dispatches through renderPathFunctions, and for the shader path it opens an ES 3 context so the capture matches what a browser runs.

Because the header declarations change, the stubs must take the same parameter or the no-drawing build fails to link. The parameter stays unnamed and unused, and the behaviour stays the same: it fails with kNoDrawing or does nothing. The header now includes render_path.h in place of the ShowState forward declaration, which the stubs should compile against. Testing is probably best done as a build check of the no-drawing configuration. Elsewhere, a capture with the shader renderer should produce frames that match the classic ones.